This graphics source file is formatted in a narrow, vertical style that no longer matches how the rest of the code is laid out. One-statement loops, trivial one-line functions and short switch cases are spread over several lines, and long calls and conditions are wrapped early, so the file is longer and harder to scan than it needs to be. Please bring it in line with the project's current formatting: wider lines, short bodies kept on one line. It is a layout-only cleanup. Nothing about how the renderer behaves or what it calls may change.

The file implements OGLES2_Graphics3D on top of OpenGL ES 2. Its logic is fine. What is out of step is the layout. Loops with a single statement, such as clearing m_features, m_textureBindings and m_attribs[i].known, or calling detachGraphics on each program, put the body on its own line. Tiny member functions like queryDisplay, addProgram and onCameraChanged take three lines each. The cases of the blend switch in setBlending spread a pair of assignments and a break over four lines. Calls such as attribPointer, setSampler and the setUniform for ALPHA_THRESHOLD are wrapped even where they would fit on a wider line.

The cause is a formatting setup with a shorter line limit that splits short bodies, while the project now favours a longer limit and keeps short loops, functions, simple ifs and case labels on one line. I want the whole file to match that style in one pass, so later edits are not padded with whitespace noise. Doing it by hand would be error-prone and would drift again. Running the project's formatter over the file, with its current settings, is the right way. Re-wrapping only the lines near recent work would leave the file half in each style.

Each change has to be token-for-token neutral. The lambda pick in applyAppearance, the ternary picking the program in renderSubmesh, and the long material condition with m_lastMaterialCounter and m_lastMaterialProgram all keep the same operators and grouping. Only the places where they break move. The polygonMode condition is one to check: its parentheses must still group the two inequality tests together under the single && with the null check. In setBlending, the default case still returns early with its comment, so unknown modes keep the previous blend function. The if/else on c.type 131 and 130 in uploadLights stays as a multi-line if/else, because an if with an else is not collapsed. That is fine, since the branches are unchanged.

Some edge cases need a look. Comments that come after code, such as the one on the default case, must stay attached to the right statement. Macros like M3D_GL and M3D_NEW must not be split oddly. No single-line body may swallow a line that a reader expects to be separate. Some joined lines will probably go past what older tooling in the project allows. I should confirm that the line limit actually in use accepts them, so a later format check does not flip them back.

Nothing else has to change for behaviour. If the formatter settings themselves are not yet updated, that has to happen alongside this file, or a format check would reject the result. It also makes sense to format sibling files in the same pass so the style is uniform, but that is a choice I can make separately.

For verification, there is no new behaviour to test. What matters is that the file still compiles without new warnings and that the existing rendering tests still pass unchanged. Running the formatter again on the result should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison against the previous text should show no token differences, which is the real guarantee that nothing slipped.